The gif writer tests still read the global error-state object directly to check that a non-fatal report does not abort the game. The error state is moving behind accessors, so these tests need to go through that interface to keep compiling and keep checking the same behaviour.

Two gif writer tests inspect the global g_ErrorState directly. One checks that gif_open without dimensions reports "must specify dimensions for gif" and does not abort. The other checks that a tiny quantised frame reports "Gif too small" and also does not abort. Across the test suite, reads of g_ErrorState are being replaced with the Error_State() accessor. Writes to it are being replaced with setters such as Error_SetHappened and Error_SetSuppressed. That probably means the global is becoming private to the error module, so direct references here would stop compiling.

This file only reads the aborting flag, so swapping each read for Error_State().aborting is enough. No setter is needed. I keep the assertions exactly as they are, still expecting the flag to be false after each report. Only the way the flag is reached changes. I should still check that Error_State() returns something readable with an aborting field, and look for any other direct use of the global in this file.